Saving a year makes the background writer replace about thirteen thousand files, and it crawls: every replacement is flushed to the disk on its own before it is renamed, so the writer runs at the pace of one flush per file, not at the disk's speed. Large images also go through the page cache and then get flushed again. A file the game reads back right after handing it over has to wait until it is on the disk. Batches of replacements should reach the disk together, files should stay intact if anything fails, and reads of pending files should not have to wait.

Today `write_temp` opens the temporary, writes every block, and calls `fsync` (accepting EINVAL) before closing it. Every replacement pays for that flush. The writer's batches are unrelated files, so one flush of the whole filesystem after all their temporaries are written would do, followed by the renames in order. I give `write_temp` a `flush` parameter that defaults to true, so the existing `replace_file`/`replace_files_together` paths keep their per-file flush. Then I add a batch interface: `replacement_write` writes one temporary unflushed, and `replacements_finish` calls `syncfs` on the folder of the first path and renames each temporary over its file. It returns how many it replaced. If the flush fails, or a rename fails at index i, the temporaries not yet renamed are unlinked through `replacements_abandon`, so those files keep their old contents. The renames themselves only become durable with the next flush, so `file_names_flush` exposes that flush.

When the flush is deferred, a large image can skip the page cache entirely. I use O_DIRECT only when there is a single block of at least `direct_smallest`, with data aligned to `file_image_alignment`. The writer keeps images in page-aligned vectors, so those are the cases that qualify. Only the whole pages are written directly, in `write_piece` chunks. If the filesystem refuses O_DIRECT at open, I reopen without it. If a write returns EINVAL, I stop and finish the rest the ordinary way. Whenever the file is still open with O_DIRECT, I clear it with F_SETFL before the unaligned tail goes through `write_all`. A short write that leaves the offset unaligned should just produce EINVAL on the next piece and fall back the same way.

Reads need to see a file the writer holds but has not written yet. `file_size` and `read_file_blocks` first check `pending_file_image(path)`, which has to come from the writer side. If an image is pending, they answer from it. `read_file_blocks` reports a size mismatch the same way it would for a file on disk. I also add `file_reader`, which reads at offsets either from the pending image or with `pread` on an open fd, and rejects any range beyond `size_`. The race code's last-data reader can then drop its `fopen`/`fseek` path and stop waiting for the disk.

`append_file_blocks` currently calls `fstat` before every append just to remember the length to cut back to, which is a wasted syscall on the hot path. Instead, `write_blocks` counts the bytes it actually wrote. On failure I `fstat` then and truncate to the current size minus `written`. This is correct only because nothing else appends to the game's files meanwhile. If the size is smaller than `written`, I report "cannot cut back" rather than truncating to a bogus length. The saved errno of the failed write is preserved as before.

The alternative of keeping per-file `fsync` but running several writers in parallel still issues one flush per file. A single `syncfs` per run is simpler and makes every temporary whole on the disk before any rename. The cost is that it flushes unrelated dirty data on the same filesystem, which is acceptable for save batches.

Tests should cover several things. An aligned image over 1 MiB with a tail that is not a page multiple must come out byte-exact, both on a filesystem that takes O_DIRECT and on one that refuses it. `replacements_finish` must rename in order, and when rename i fails it must return i, leave the earlier files replaced, and remove the later temporaries. A failed flush must replace nothing. Reads through `file_size`, `read_file_blocks` and `file_reader` must return the pending image's bytes. A failed append must leave the file at its old length.